In a decimal-comma locale, the frames program (circumbin, three) is only checked for distances typed with a comma. People often type a point out of habit, or use a keypad that gives one. Today nothing pins down that "1.5" in the settings window's distance box means 1.5 and not 15. Nothing pins down either that digits from another script leave the box unchanged. The wanted result is that the same keys give the same text, value and run in both locales.

Today the shared header only has ExpectFramesRunsAsInTheCLocale. It checks the default start, a distance typed with a comma, and the first example of each shipped set, each run in its view window. Other programs are getting matching point tests: multorb, precess, ellipso, the missiles angle box, the thrustorb impulse and the print width. In the form code, BoxValue no longer swaps a comma for a point and calls Val. It now calls a shared orr::BoxValue. So frames needs the same coverage. Since that header is templated over Program, a matching template is the natural home, so circumbin and three can both call it.

I'll add a template that takes the distance row, the typed string and the expected value. Inside ExpectSameInBothLocales, it types into Settings->Text[distanceRow]. It checks that the box shows Typed(distance, comma), runs Text_LostFocus, and checks that variable(row) equals the value. It then types ArabicFortyFive over everything and expects the text and value unchanged. Finally it presses Ok, runs 60 ticks and returns the screen, so both locales must match. The callers in each program's test still need to be written and checked.